The main window keeps each pupil's lane in two separate parallel arrays: the lane's widgets in `lanes` and its drill state in `laneStates`, with the lane index as the only link between them. Code and tests that need both a lane's buttons and its problems have to index two arrays and trust that they line up. I want each lane to be a single unit that holds both its controls and its state, reached through one index. The lanes' behaviour must not change, and every test that drives or inspects a lane must keep passing against the new shape.

Today `MainWindow` exposes `lanes`, whose elements are `LaneControls` holding the name box, start button, quota options, level buttons, digit and point keys, answer box, check button and the result panels. Next to it is `laneStates`, indexed the same way, which holds the drill state: `problems`, `problemNumber()` and `files.record`. The three-lanes test reads from both side by side. Its `check` helper takes the problem text from `laneStates[i]` and clicks `lanes[i].checkButton`. `rightText` reads the answer from `laneStates` while typing goes through `lanes`. Nothing in the type ties element i of one array to element i of the other.

That is the cause of the awkwardness. A lane is really one thing: a pupil's row of widgets together with the drill it shows. Splitting it across two containers forces every caller to carry the index twice. It also leaves room for the two arrays to drift apart if one is ever resized or reordered without the other. I plan to give each lane one element that holds both halves, a `LaneView` with a `controls` member (the existing `LaneControls`) and a `lane` member (the existing state). `MainWindow::lanes` then becomes the single container, and `laneStates` goes away.

I am keeping the two halves as named members rather than flattening the widgets and state into one struct. Nesting keeps `LaneControls` intact, so whatever builds the widgets can probably keep building that type unchanged. It also keeps a clear line between what is on screen and what the drill knows. The cost is one extra `.controls.` or `.lane.` in every access, which is acceptable. The other option the code suggests, a lookup from controls to state, would keep the parallel structure and only hide it.

Edge cases are mostly about keeping behaviour unchanged. The rest of `MainWindow` probably still indexes `laneStates` in slots and handlers, and each of those needs a look so that it reads `lanes[i].lane` for the same i. Range-for loops over `lanes` that named the element type `LaneControls` now yield `LaneView`. The start-colour test, for example, must read `view.controls.startButton`. Const access matters too: `recordLines` and `expressionOf` take a const `MainWindow&` and read the lane state through it, so that state has to stay reachable through a const element.

The rest of the work is mechanical but wide. Every test touching lanes moves to the new paths. In this file that means the three-lanes flow: its name entry, quota choice, start, key presses and checks, plus the final checks on `perfectPanel`, `finishedPanel` and `resultCount`. Alongside it go the touch tests' helpers (`recordLines`, `digitKey`, `keyFor`, `rightText`, `problemText`, the `Classroom` start-up), the fit tests, and the main-window tests including `levelButtons`. Some calls get longer and need rewrapping, but their meaning stays the same.

No new behaviour is added, so the tests should pin down that nothing moved. The three-lanes test still has to see each lane's `problemNumber()` match the round, see the answer box hold what was typed, and see lanes 0 and 1 end perfect. It must also show lane 2 finishing with "出題数(5) ○○○○×" and each record file match the expected lines. The touch tests still have to show three keys pressed at once typing one digit per lane. The fit test still has to show the mark appearing after lane 2's first check moves it to problem 2. Together these confirm that each lane's widgets and state still belong together.